The About box and the main window expose their controls through accessors that carry leftover naming. The About box has picIcon, lblTitle, cmdSysInfo and cmdOK. The main window has comboLevelSlot, the oddly capitalised LabelComboLevel, saveChanges, resetROM and about. This makes the code and its tests awkward to read. The About box also takes its owning main window as a pointer that can never legitimately be null. Callers and tests should be able to use clear, consistent accessor names such as titleLabel, okButton and aboutButton, and pass the main window as a reference. Object names and on-screen layout must not change.

Today AboutApp hands out its widgets through picIcon(), lblTitle(), lblDescription(), lblDisclaimer(), lblVersionInfo(), cmdOK() and cmdSysInfo(). The main window offers comboLevelSlot(i), LabelComboLevel(i), saveChanges(), resetROM() and about(). These names mix prefix styles and capitalisation, and a bare about() reads like an action rather than a button. AboutApp also stores m_mainWindow as a QWidget*, and both its constructor and the static show() take a pointer. The box is parented to that window and needs it to exist, so a null value has no meaning there.

I'll rename the C++ accessors and their members to descriptive forms: iconLabel, titleLabel, descriptionLabel, disclaimerLabel, versionLabel, okButton and sysInfoButton on the box, and slotList, slotCaption, saveButton, resetButton and aboutButton on the main window. The Qt object names stay as they are: "picIcon", "lblTitle", "cmdOK", "cmdSysInfo", "saveChanges", "comboLevelSlot8" and so on. The layout tests compare strings built from objectName, and anything that looks children up by name would break if those changed. Renaming only the C++ side keeps the visible structure stable and makes the code readable. I considered renaming the object names too, but that would churn the layout expectations for no user benefit.

For the main window parameter I'll switch to QWidget&, both in AboutApp's constructor and show(), and in MainWindowServices::showAbout, which becomes std::function<void(QWidget&)>. The constructor passes &mainWindow to the QWidget base so the box is still owned by the main window, and stores the reference with a comment that the owner outlives it. Holding a reference member makes the class non-assignable, but a QWidget already can't be copied or assigned, so nothing is lost. Every place that calls showAbout or AboutApp::show with a pointer probably needs a dereference. I'll search the project for those call sites rather than assume there is only one. While I'm in the constructor, setFixedSize can be expressed through twips(0, 0, 5730, 3555).size(). That keeps the arithmetic consistent with every other geometry in the box and still gives 382x237, the size the test pins.

In this test file the harness lambda changes to take QWidget& main and forwards it to AboutApp::show. Its constructor clicks window->aboutButton(). textsAndLayout reads the texts through titleLabel(), descriptionLabel(), sysInfoButton() and versionLabel(). It checks the icon pixmap via iconLabel(), the title font via titleLabel(), the button width via sysInfoButton(), and default and focus state via okButton(). The focus chain check becomes okButton() followed by sysInfoButton(), and the dark-palette loop iterates over titleLabel(), descriptionLabel() and disclaimerLabel().

musicSysInfoAndClosing clicks and sends keys to sysInfoButton(), reopens the box through aboutButton(), and closes it through okButton(). The expected layout string still names lblTitle, cmdOK and the other object names, which confirms that those stay put.

The tests need no new assertions. What they must keep pinning is that behaviour is unchanged: the same geometry string, fixed size, default button and focus order, Enter and Escape handling, the prompter owner being the box, and the music start/stop sequence. The main window test's layout loop also moves to the new accessors while its expected object names stay the same. If everything compiles and those comparisons still hold, the rename is purely cosmetic, which is the goal.